When traces are open and matched to the picks file, the window checks each pick against its trace only to estimate how far the data's first sample is off. It then discards everything else it found. Off-onset picks, cycle skips and weak first breaks never reach the problem list, although qc --seismic reports them on the same files. The window should report exactly those findings, do the work off the UI thread with progress and Cancel, and judge again whenever the shown verdicts change, such as after an edit or with new thresholds. Otherwise the findings go stale.

Today matchFile does two things in one m_matchJob run. It matches traces to picks using the first 30% of the progress. If anything matched, it builds a RecordsOf reader over the file's index with the session's current edits() applied. It then runs PickQc::WaveformJudge with a null report and keeps only summary().shift in MatchedFile.shift. The judge already computes per-pick verdicts, but with no report to write into they are lost. So the window never shows what qc --seismic shows.

Judging also belongs to a different moment than matching. The match depends only on the trace data set, the file name and the match settings. The verdicts depend on the document's current data, meaning the edits judged and the thresholds in force. If I fed the report from matchFile, nothing would re-judge after an edit or a threshold change, short of rematching, which is wasted work. So I am taking the judge out of matchFile and giving it its own serial LatestJob, m_waveformJob, with its progress wired to the bar like the others. MatchedFile goes back to pure matching and gets the full progress. A new JudgedWaveforms struct carries the base data, the judged copy, an error, the shift and the trace set.

judgeWaveforms runs when matching finishes, when the document emits fileShown, and when it emits verdictsChanged. The job copies the document's QcData, runs the judge into the copy's report, and rebuilds problems from that report with ProblemList::fromReport. It hands both base and judged to m_document->showWaveformVerdicts. The settings take the match from m_source and the thread count from the base report's settings. The edits are the session's shownEdits(), not edits(), because the findings must belong to the verdicts on screen and not to edits not yet judged.

Re-triggering needs guards. Showing the judged data probably makes the document emit verdictsChanged again with that same data. So I remember the result in m_waveformData and return early when base == m_waveformData; this should break the loop. I also skip when there are no traces, no data, no match, a match made for another file, or zero matched picks. In the completion handler I drop the result when the trace set or the document data has moved on since the run started. Otherwise an old judgement could overwrite newer verdicts. A failed run reports "The picks cannot be judged against the traces" with the judge's error. m_shift is now set only from a judgement that lands. Opening new traces resets both m_waveformData and m_shift, so nothing from the previous data set lingers. The progress row stays visible while the open or match job still runs. cancelOpening also cancels the waveform job.

Elsewhere, the header gains the declarations, m_waveformData, and an isJudging() accessor. Tests need isJudging() to wait for the window to settle, so the existing helper should wait on both isOpening() and isJudging(). QcDocument needs showWaveformVerdicts, and I still need to check how it reconciles the base against what it currently shows.

The test should generate a line with a planted cycle skip and a planted mispick, open it with the traces, and wait until the report says traces were judged and neither job is running. It should compare the record lists for OffOnset, CycleSkip and WeakOnset with what Analyzer plus WaveformJudge report on the same files, and require cycle skips and off-onset findings to be non-empty. Then it should move the first skipped pick back to its onset and check that, once the edit is judged, that record is no longer named.